The step walk prefetches two cache lines of a power farm's industry even though the farm's step reads only the first of them. The farm only needs its power figures and the stock of Metal, its first material. Fetching the second line wastes memory bandwidth on every step. Farms should fetch only the line their step reads.

Today farmInit registers cgvPowerFarmStep through cgvStructureStepAdd at CGV_STEP_GENERATION. That call prefetches the industry pointer, the fields after it, and the industry's figures and stock. The header says that means two lines of the industry. The farm's usual step reads the stock of its first material, Metal. Metal sits on the industry's first line, at bytes 64 to 127 alongside the power figures and boost counter. So the second line is fetched and never read. I am giving cgvStructureStepAdd an industryLines parameter that defaults to 2 and passes through to instanceListPrefetch. That keeps every other caller unchanged. Farms pass 1.

A separate farm-only step-add wrapper would duplicate the prefetch wiring, so the parameter is the smaller change. The edge case is a farm step that touches stock beyond the first ten goods. It would then read a line that was not prefetched, which is slower but still correct. The comment at the call site records the Metal assumption so that any later change to the step gets checked against it. A test should pin down that the prefetch recorded for a farm asks for one industry line and other kinds still ask for two.